Every received file piece checks free space by walking the whole served folder. A phone with a lot of content therefore slows down with each upload. The free-space figure should cost about the same no matter how much the phone holds. It must still count files dropped into the folder from outside between sessions.

Today FreeBytes walks the memory with BytesBelow every time it is called: the card folder, or the root less the card. StorePiece calls it for each piece, and copy and move call it too. The cost per piece therefore grows with the phone's content. My plan is to walk once per memory, keep the total on the Phone, and adjust it on each change the phone makes itself: stores, truncations on resume, deletes, copies and moves. Any I/O failure drops the figure, because after a partial write the true size is unknown. In this file the session hooks matter. Connect has to forget the cached figures so that a new link measures again. Handle has to forget them after any request whose code KeepsUsedBytes does not cover, because those commands change files without reporting it.

I call the forget after Dispatch, so a request that fails and sends no answer still drops the cache. One edge case is an adjustment that would go below zero. In that case the figure is reset, not wrapped. Tests should cover several things. Repeated uploads must keep reporting the correct free space. Files added outside the phone must show up after a reconnect. Delete and move must return the space to the correct memory, including between card and internal memory.